The intro seeds its random animation from the clock on every start, so screenshots of it never come out the same twice. There is also no record of how long the intro actually ran before it finished or was skipped. Both are needed: reproducible pictures of the intro, and a measure of how much start-up time the intro takes from the player.

Right now cIntro::Start seeds m_random with cRandom::TimeSeed() every time, so the intro animation varies from run to run and pictures of it cannot be compared. I'll give the intro an optional fixed seed that Start uses when one is set and that falls back to the time seed otherwise. A std::optional<uint32_t> is cleaner than a sentinel value because any uint32_t, zero included, can be a real seed. cMenu gets the same setter, which keeps the two screens consistent. The seed is read at each Start, so setting it affects the starts that follow, not one already running.

To time the intro, Start records a steady_clock point and Finish logs the elapsed milliseconds. The log line is written only while m_running is true, so a second Finish, or a Finish without a Start, logs nothing. The header needs <chrono> and <optional>. Tests should check that two starts with the same fixed seed produce the same random sequence.